Undo and redo do their work silently today: a successful step prints nothing, so the user cannot tell which command was just undone or redone. The wanted behaviour is an info line after each successful step, "// Undo: TEXT //" or "// Redo: TEXT //". TEXT is the statement as the user typed it, flags and arguments included, put on one line when it spans several. Commands not typed directly, such as those run from inside another command, show their command name. Failed steps keep today's error message and print no such line.

Right now `step` copies the entry's name, replays `undoIt` or `redoIt` through `replay`, moves `s.position`, marks the scene modified if `entry.changesScene` is set, and logs an error only when the step fails and no error was logged. A successful step produces no output. `QueueEntry` stores only the command name, not what the user typed, so there is nothing better than the name to print. The text has to be captured when the command first runs and kept in the queue entry.

The script runner knows the source text and each statement's span, so it can hand the text over. I could add a parameter to `run`, but every caller would have to pass it. Instead I keep a pending `typed` string in `CommandState`, set through a new `setTypedCommand`. Only a command run while `s.frames` is empty takes it; nested commands fall back to their name. The outermost `run` also clears the slot, so leftover text never attaches to a later command. The runner sets the text before each well-formed statement and clears it afterwards, even if the statement fails or registers nothing. Malformed statements set nothing. The runner joins multi-line statements into one line: each line break, with the blanks around it, becomes a single space. I also considered rebuilding the text from the command name and the `MArgList`, but that would not match what the user typed.

In `step`, I copy `typed` and `changesScene` into locals before calling `replay`, just as `name` is already copied. `redoIt` or `undoIt` might run commands that change `s.queue`, so `entry` could point at freed storage afterwards. The info line is printed only when the step succeeds, so the failure path keeps its current message.

The queue test with "redo; flushUndo; undo" should now see two records. The first is an Info record reading "// Redo: step b //". The second is the existing Warning, "There are no more commands to undo." That checks the exact format, that the stored text is the typed statement, and that a failed undo still prints only its warning. Other tests that count output records after undo or redo probably need a look.